After a paid top-up sale, the phone-number screen for Telcel and Movistar is an empty stub. The cashier has no way to type the customer's number. No receipt prints and the register does not go on to a new sale. Entering the number should print two receipts that include it. Leaving without a number should still print one receipt and start a fresh sale.

Today the class only stores the carrier and picks its objectName, "frmNumeroTelcel" or "frmNumeroMovi". It has no widgets and no load/unload hooks, so the sale is paid but then stalls. I'll add a hidden frame holding a labelled, large-font line edit. Form_Load shows it and gives it focus. A textChanged handler completes the sale as soon as the text is exactly ten characters. I'll accept any characters rather than only digits, to keep it minimal. Finishing goes through one helper, TerminaVenta. It prints the receipt through the sales screen the requested number of times, closes the form and asks Screens for a new sale.

Esc closes the form. Form_Unload then prints a single receipt without the number, unless the program itself is ending. A finished_ flag stops a second run when the close after ten characters triggers unload, or if the text changes again. Tests should check two copies with the number, one copy on Esc, and nothing printed at shutdown.